The box's start-up never tells the rest of the program whether the television is 4:3 or 16:9, even though the receiver's video settings already store it. Pictures should be fitted and padded to the real screen shape, so a wide film fills a 16:9 set instead of being squeezed.

Right now BoxServices::start opens the config with eConfig::defaultFile() and goes straight on to choosing the skin. Nothing reads the television's aspect. Other parts are starting to depend on eAVSwitch's aspect: VideoPlane::fit and the engine's canvas filter, which asks for "16:9" or "4:3". So the box's idea of the screen has to be taken from the stored setting. I'm adding a constant for the key "/elitedvb/video/aspect" next to defaultSkin and liveServiceName. Right after the config opens, I read it with getKey. Only if that returns 0 do I set eAVSwitch::getInstance()->aspect.

The stored value is an int, and I map only 1 to sixteenNine. Any other value falls back to fourThree, so an odd value can't produce a third state. When the key is missing, I leave the switch's current value alone instead of forcing 4:3. That keeps whatever default eAVSwitch starts with, which is probably 4:3, and I should check that.

This has to run before anything fits the video plane or builds a VLC chain, so it belongs early in start. The tests set the aspect directly and restore fourThree afterwards. One covers the 16:9 fit, for example a 4:3 picture on 720x576 becoming eRect(90, 0, 540, 576). Another checks the canvas aspect in the play request.